The measuring task and the command-line tools that run it reach into the measurement module's concrete classes. They include the strategy manager's header, cast a raw registry slot to the manager type, and treat strategies as the module's own strategy class. Because of this, the task cannot be built or tested against anything but the real module, and every change to the manager's internals spreads outward. I want the task, the commands and their tests to depend only on an abstract view of the strategy registry and of strategies. The behaviour users see must not change: the same strategies in the same order, and the same parsing of strategy lists.

Today XMeasuringTask::GetRegistry reads XDataRegistry::sValues at kMeasurementStrategySlot. If that slot is null it throws kErrFile with "the measurement strategies are not available: the module is not loaded". Otherwise it static_casts the void pointer to XMeasurementStrategyManager&. Callers then use GetAllStrategies() and iterate XMeasurementStrategy pointers. The manager's constructor writes itself into the slot and remembers the previous value. Its destructor restores that value only if the slot still holds this. So the task, the measure, find-objects and strategies commands, and the task's tests all include the manager's header and depend on those concrete types.

The coupling comes from that slot-and-cast pattern. Nothing checks that the void pointer really points to a manager. The consumer also has to know the producer's class, so it drags along the module's headers: the session, context, region, track, polyline and parallel headers all get included in the task file. I plan to put protocol interfaces in between. XMeasurementStrategyRegistryProtocol offers ListStrategies(), and XMeasurementStrategyProtocol is the abstract strategy with GetID, GetName, SupportsSourceData and the supported and required flags. The task then looks the registry up through XModuleServices::Get<XMeasurementStrategyRegistryProtocol>("the measurement strategies"). The manager publishes and withdraws itself with typed XDataRegistry::Publish and Withdraw instead of poking the slot. I still need to confirm that the services lookup keeps a clear "not loaded" failure with a similar message and error number, because a missing module should still be reported the same way.

I could have kept the manager type and just added ListStrategies to it. That would leave the cast and the header dependency in place, so it misses the point. I also keep GetAllStrategies on the manager for now, since code inside the module probably still uses the concrete type. ListStrategies walks itsStrategies in the same order as GetAllStrategies, so the registry order that tests and the strategies listing depend on is unchanged. The track-building helper also stops building an X3DTrack directly and returns plain TrackSpot values for a session builder protocol. That is part of the same decoupling, and the builder now owns the time ordering that AddNodeInTimeOrder used to do.

Edge cases: the destructor must still restore the earlier publisher only when the slot still holds this manager, so stacked managers in tests unwind correctly. Withdraw has to keep that "only if it is me" check. XStrategyChoice::Parse now receives a vector of protocol pointers, so its signature and its name and ID matching must accept that type. Error paths such as "Centroid,,7", an empty list, or an unknown name still have to raise kErrBadArgument.

Other things change along with this. The three command sources swap their include for the protocol header and call ListStrategies. The strategies command prints ID, flags, source data and name through the protocol pointers. XMeasuringTask::Result::itsStrategies and Applies take the protocol type. The test file follows suit: every loop that collects IDs from result.itsStrategies uses XMeasurementStrategyProtocol pointers, and the registry reference becomes the protocol type.

The tests should keep pinning the observable behaviour. Label measurement of 3D data yields IDs 1, 3, 4, 6, 7. One-plane images yield 1, 3, 5, 6, 8. Tracks yield 2, 9, and lines yield 1, 2. The "Centroid,9" choice is refused for region objects, with the "\"9\" does not measure region objects of 3D data" text and no change to the snapshot. Malformed lists fail with kErrBadArgument. If these pass unchanged through the protocol types, the decoupling is behaviour-preserving.